The exFAT and FAT scanners each declare their own identical private bitmap class that marks clusters already visited while walking a file's chain, so a chain that loops back on itself gets caught. Keeping two copies invites them to drift apart. One shared implementation should serve both, with the loop-detection behaviour unchanged.

Right now both scanner classes nest a private ChainMarks class. Each has Begin(u64Clusters), which forgets the last walk and sizes the map, returning false when memory runs out. Each also has Visit(uCluster), which returns false when the cluster was already met in this walk or lies beyond the map. The state is a vector of 64-bit words plus a low and high word index, so the next walk clears only the words the last one touched. The declarations are identical in both headers, and the definitions probably are too. I'll lift the class into a foundation header, cluster_marks.h, as ClusterMarks, and both scanners will hold an m_chainMarks of that type.

I'm not making it a shared base class or templating it on the scanner. It doesn't depend on either format, so a standalone foundation utility fits beside disk_reader. Begin and Visit keep the same names and meanings, so the call sites stay as they are. Both scanners' out-of-line ChainMarks::Begin and ChainMarks::Visit definitions have to be deleted, and one shared source added to the build. A test on ClusterMarks should check several things. A cluster visited twice in one walk reports false. An index at or past the map's end reports false. After a new Begin, earlier marks no longer count. A larger size at Begin grows the map properly.